After startup, the main window is missing some commands: the presentation command, list printing and label printing. The print commands object exists, but these features are not connected to it or to the window. Users should be able to reach all of them once the application has started.

Right now Startup::run installs the selection, exclusion and profile commands. It then creates a PrintCommands with `new`, gives ownership to the window, and throws the pointer away. The trouble is the discarded pointer. List and label printing need to attach to that PrintCommands instance, and they can't get at it. The presentation command also has no install step at all. I'll keep the pointer in a local, still owned by the window. I'll pass it by reference to installListPrinting, which also needs dm and the window, and to installLabelPrinting, which needs dm. installPresentationCommand only needs the window. This keeps to the existing pattern of one install function per feature, so Startup doesn't grow inline wiring.

Order matters. Both printing installers have to run after PrintCommands exists, and everything must be installed before window.showList(). Otherwise the first screen could appear before these commands are connected. Because the window owns PrintCommands, handing out a reference to it is fine for the window's lifetime. I still need to check that the printing installers don't store that reference anywhere that outlives the window.

A test should check that after startup the presentation, list-printing and label-printing commands all exist and respond. It should also check that both printing features hook into the single PrintCommands instance rather than creating a second one.